Several sources in this tool and its helpers do not match what the project's code formatter produces. Some short functions sit on one line with their bodies, and some long output-stream chains and expressions are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour or in any printed text, so that later diffs stay focused.

Right now helpers like floorDiv and yearStart are written with their bodies on the same line as the signature. The summary lines that generate and check build from chains of operator<< are also hand-wrapped, with breaks placed before pieces that would still fit on the previous line. The formatter puts a one-line function body on its own lines and packs each stream chain up to the column limit before breaking. So the files as written are simply not the formatter's output. The same mismatch probably appears in the shared date helpers, the formatting code and the city tests, so I want to fix all of them together rather than one file at a time.

I will run the formatter over the affected files instead of wrapping by hand. That is the only way the result stays stable: a hand-tuned layout would be undone by the next formatter run. The one thing to watch is that nothing besides whitespace moves. The pieces of each stream chain must keep their order, so the report text ("worst city with a rule: …", "hourly samples in …") comes out byte-for-byte the same. Trailing comments, such as the one on the Casablanca expectation, can move onto a continuation line, but they must stay attached to the same statement. String literals must not be split.

No new test is needed, because behaviour does not change. The existing tests for city times and the CLI should pass untouched. A formatter dry run over these files should report nothing left to change.